The local stability check of rectangular tube walls under compression with biaxial bending judges each wall only as the web of its own plane, using that plane's bending moment. Under biaxial bending, a wall can also be pressed as a flange by the moment of the other plane. Its real stress at the more compressed end, from N, My and Mz together, can then exceed what the web-only limit assumes, and the check passes when it should not. The walls-XZ and walls-XY checks should also rate each non-round tube wall by its own slenderness against that combined stress (п. 8.5.18, 8.5.19).

Today, in `CheckCompressedBentTube`, the kWallsXZ and kWallsXY checks compare each wall's slenderness (lambdaW, lambdaF) against a web limit set by the moment of its own plane. Later, the kWallsXY branch offers f.lambdaF / lambdaFe and fills slots 318 and 207. That covers a wall bent as a web. A side wall of a rectangular tube is also compressed along its length by the moment about the other axis, where it acts as a flange. The combined stress from N, My and Mz at its worse end is never looked at, so a tube under strong biaxial bending can pass the wall check when it should fail.

I am adding a second pass after the existing limits, for non-round tubes only, and only when either wall check is requested. I take the walls with their end stresses from N, My and Mz (TubeWalls). Each wall goes to kWallsXZ or kWallsXY depending on whether it lies along the height. Its slenderness, the two end values, and the limit of the other plane's web go to a compressed-wall check. The formula flag comes from TubePlasticFormulaApplies, called with the same arguments as the earlier plastic branch, so the elastic and plastic choice stays the same. A result is offered only if the wall is actually compressed, and it fills the same slots as the web checks: 317 or 318 for the check, 205 or 207 for the limit. This keeps the existing web limits untouched and lets run.Offer keep the governing factor, rather than reworking the per-plane code.

Edge cases include walls in tension at both ends, which must produce nothing, and the n_zero_large_neg option, which must be passed through. The helpers probably need to be added or checked elsewhere. Tests should pin a biaxially bent rectangular tube where the flange-stress factor governs, a uniaxial case where the result stays the same, and a round tube that is skipped.